When demo mode comes on after the card has already been opened (for example, a chip that would not reset), switching outputs off and engaging the brake do nothing, so outputs can stay energised. Those safety switch-offs should still reach the open card, and the card should be closed at shutdown even in demo mode.

Right now allOutputsOff and engageBrake both skip the hardware whenever st.servo.demoMode is set. That assumes demo mode means no card was ever opened. That no longer holds: demo mode can come on while the card is open, with outputs still on. Shutdown has the same gap, since it only closes the card outside demo mode. The new report for a chip that stops answering relies on engageBrake and allOutputsOff to make the machine safe, so these functions must act whenever the card is really there.

I'll track whether the card is open with st.servo.cardOpen. It is set in startStation when the open succeeds and cleared in shutdownStation. I'll put the test in one small predicate, switchOffReachesCard, so both switch-offs share the rule. releaseBrake stays demo-gated, because only switching things off should get through. The simulation fixture has to set cardOpen itself. A test should pin down two cases. With demo mode on and the card open, allOutputsOff and engageBrake must still write to the control register. With the card never opened, they must write nothing.